Notes about bad lines in the settings file appear in the desktop's language, not the one the player set with `idioma=`. The language is applied only after the board has read its settings. Players who chose a language should see those notes in it too.

Right now `antes_do_tabuleiro` calls `escolhe_idioma("")`, so the desktop's language is in force. `main` switches to the player's language with `escolhe_idioma(mapa.get_idioma())`, but that runs only after the board has read the settings and already given its notes. The board's reading probably happens between these two points. I can't reorder the board's own reading, so I'll read the `idioma=` value myself beforehand, without giving any notes. I'll apply it in `antes_do_tabuleiro` once the command line has been handled and `define_pastas_jogo` has succeeded, so the game folders are known. Then I'll drop the late call in `main`. If the name isn't a shipped language, `escolhe_idioma` still notes that and falls back.

The reader in catalogos has to match the settings reader. It uses `le_ficheiro_pequeno` with the same 64 KiB limit, tries the player's file first, and falls back to the file an earlier version kept only when the player's file doesn't exist. The last `idioma=` line wins. The value is capped at 64 characters, and "" means no setting. A test should pin down four things: repeated keys resolve to the last value, reading leaves no notes, malformed neighbouring lines don't matter, and an overlong value is truncated to 64.